The app test sources do not follow the project's formatting rules. The local header AppFixture.h sits in the middle of the project includes instead of leading them. Some statements run past the column limit. A few one-line helpers and switch cases are packed onto single lines. Access specifiers are not indented. Bring the tests into line with the formatter so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The startup test file has a few formatting problems. It includes "AppFixture.h" after "app/HelpWindow.h", so the include block is not ordered the way the formatter would order it. The anonymous-namespace helper Screen() is written as a single-line function body. The placement check builds its QRect from 0.1 and 0.8 fractions of the screen, and that EXPECT_EQ call is wider than the column limit. So is the copy_file call that copies tracks.dat into paths.trackData. The same kinds of problems probably appear in the fixture header and the other app tests: "protected:" is flush left, switch cases are crammed onto one line, and long EXPECT_EQ lines overflow.

I want to run the project's formatter over these files rather than wrap lines by hand. That keeps every file consistent with the configured style. It puts AppFixture.h first in the project include group, breaks short function bodies onto their own lines, and wraps arguments at the column limit. Hand-editing only the worst lines would leave the next formatter run producing noise. The formatter setup itself, and whether CI enforces it, probably still needs a look.

This is a whitespace and include-order change only. Moving AppFixture.h above the other project headers could in principle expose a missing include, so I still need a full build of the tests to confirm it compiles. No assertion, expected value or path changes. The existing suite passing unchanged is the test, and no new test is needed.